When the password check fails because of a request problem, the failure message in the login thread should read the same way as request failures elsewhere in the app. Today this thread builds its own text, and HTTP status errors get a special wording of their own.

Right now TPasswordCheckThread::Execute has two catch clauses. One catches tk::HttpStatusError and builds "HTTP error " plus StatusLine(). The other catches std::exception and passes e.what() through. Both results go into LogoutFailureText. So this thread formats request errors itself. Other places that report request failures probably format them differently, and the user sees two styles for the same kind of failure.

I want one std::exception handler that passes RequestFailureText(e) to LogoutFailureText. That helper probably already handles HttpStatusError and other exception types, so the special case here and the HttpErrors.h include can go. I need to confirm that RequestFailureText exists, that it takes a std::exception, and that some header already included here declares it. If not, I add the include. One thing stays as it is: when FLoggedIn is false, FDevice is still reset to FAsked. A test should throw an HttpStatusError and a plain std::exception from CheckPassword, then check that FErrorText matches what RequestFailureText produces, wrapped by LogoutFailureText.